If the program crashes or is killed while a batch of SoX measurements runs, the interpreters and every SoX they started keep running with nobody waiting for them. The batch should end on its own whenever the program ends without ending the run, whatever the number of interpreters.

Today the batch command runs a single interpreter on the file itself. With more than one, a parent shell starts them in the background and waits for all of them. Killing the process group ends everything, but only the program does that, in runAndWait when the application quits. If the program dies abruptly, nothing kills the group. runAndWait now gives the child's input over as the program's lifeline, so a watchdog inside the group can notice the program is gone and kill the group itself.

For that the watchdog has to sit in the same group under the same parent shell, so the single-interpreter case can no longer run the file directly. Every count, one interpreter included, goes through the parent shell that also starts the watchdog. The watchdog must not outlive a normal end or hold up the parent's wait. I will update the BatchCommand comment to say so. A test should pin down that the command for one interpreter has the same shape as for several, and probably that closing the lifeline ends the interpreters and their SoX.